The cost register file still offers a "whole save" that overwrites the file only if it matches what the window loaded. The grid now books and withdraws single lines, so this second write path is redundant. Every rule about bad files and stale data has to be kept true in two places. I want the register written only through booking and withdrawing lines, and its tests to cover just those paths.

Today the register file object has `zaksieguj` to book a line and `wycofaj` to withdraw one. It also has `zastapJesliBezZmian`, which compares the file with the register the window loaded. If they match, it writes the whole new register. If the file has moved on, it writes nothing and hands back the current contents. The Magazyn tests check both outcomes. The bad-file test also expects `zastapJesliBezZmian` to fail on a too-short file, alongside booking, withdrawing and reading.

Line-level operations already protect against concurrent edits: withdrawing a line that is no longer there writes nothing. So the whole-file replace adds a second, coarser way to do the same thing, and a grid saved as a whole could carry stale rows. I plan to drop the method rather than keep it beside the line operations. Before removing it, I need to check that no window or other caller still uses it. Probably none does after the move to line booking, but that needs a look across the project.

On the test side, I delete `WholeSaveWritesOnlyOverWhatTheWindowLoaded` and take the `zastapJesliBezZmian` expectation out of `BadFilesGiveAnErrorAndStayAsTheyAre`. The rest of that test stays as it is. A too-short file still makes booking, withdrawing and reading fail. Nothing is handed back after a failure, and the bytes on disk are left untouched. The test for withdrawing a vanished line also stays, and it now carries the guarantee against stale writes alone.